The function that lays out one row of the commit graph has grown into one long body. It reads the lanes that arrive at the row, decides the row's branch, picks the dot's colour and lane, and opens a line to each parent, all inline, with locals that stay in scope long after they are used. That makes it hard to follow and risky to change. I want each of these steps to be readable and open to reasoning on its own, with the graph output staying exactly the same for every history.

Today `Layout::row` does everything in sequence. It gathers the commit's own tips and the carried tips and merged names. It scans `lanes_` twice to fill `incoming_`, `incomingSegments` and `passing`, and builds `firstParentBranches_`. It sorts the recorded creations and works out `creationTip` and then `branch` and `branchID`. After the fork events and the carried merged name, it chooses the dot colour from the incoming lanes, releases them, picks the dot's lane, and opens one line per parent. Nothing is wrong in behaviour. The problem is size: one function holds several independent decisions, and the locals of one step, such as `creationTip` or the `inherited` pointer, leak into the rest.

I am splitting along the seams the comments already mark, into private member functions of `Layout` declared next to `forkEvents`, and calling them in the same order: `readLanes`, `rowBranch`, `dotColor`, `dotLane` and `openParentLines`. A free helper taking many references would also work. Members are simpler, though, because each step reads or writes `lanes_`, `incoming_`, `names_`, `reserved_` and `firstParentBranches_`. Passing all of that in would only add noise. The tips and creations are still computed in `row` and passed in, so the data each step depends on stays visible at the call site.

The hard part is keeping the order of side effects intact. `dotColor` has to run before `release` on the incoming lanes, because it looks at `lanes_[i]` for those indices and holds a pointer into them. `dotLane` has to run after release, because `freeSideLane()` must see the released slots. It must also keep the `lane == lanes_.size()` growth. `allocateColor()` is called from `dotColor` and again for each non-first parent inside `openParentLines`. Since the call order is unchanged, colour numbering should stay identical. `names_.intern(mergedName)` still happens before the parent loop. `laneCount_` is still updated after the lines are opened. The carriedMerged_ insert for the second parent stays in `row`, ahead of all of this.

Some details need care. `readLanes` fills the caller's `incoming` vector and reserves on it. The caller passes fresh vectors, so behaviour matches the old locals. `passing.reserve(openLanes_ - incoming_.size())` moves over unchanged. For `rowBranch` I return a pair and unpack it with a structured binding. `branch` is moved out of the function, which is fine. `color` and `lane` become const in `row`, which fits, since nothing reassigns them later. Within `row`, the sorting of `creations` still runs after lane reading, as before.

A commit with no parents gives an empty segment list, as before. A main commit gets colour 0 and lane 0 without any search. A side commit with no incoming lanes gets a freshly allocated colour and the first free side lane. The `refused` rule, which stops a side commit from taking colour 0 when a main history exists, moves over unchanged.

Existing layout tests should pass untouched, and that is the real check. If coverage is thin, I would add or confirm tests pinning exact lanes and colours in a few cases. These are a merge whose second parent gets a new colour and side lane. A branch that inherits its colour from an incoming first-parent line of the same branch. A side commit refused colour 0 under a main history. And a row where several lines converge, so release happens before the lane is picked.